Running nolix by hand with no switch exits 0 and prints nothing. The user cannot tell that it did nothing. When the service manager did not start it, the program should say so, point to -debug and -console, and exit with a failure code.

Today the RunService branch in NolixMain calls StartServiceCtrlDispatcher. If that call fails, the branch only reports an event error and breaks, so exitCode keeps its success value and the console stays empty. The log gets "starting..." and nothing else. A person who runs nolix by hand gets silence, and the exit code says it worked. I want the message text in a named constant in this file, kept near the exit codes, and the header comment should state the new behaviour. The test can then compare the whole output against that constant and still check that it names "nolix -debug" and "nolix -console".

The dispatcher fails for other reasons too, so I am moving the logic into its own function. It keeps the message for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT only. For any other error it prints the system error text. I capture the error code and text first, because ReportEventError probably overwrites the last error. Both failure paths return kExitFailed. The test expects that code, the exact text, and no "Starting service" in the log.